During a boss fight the heads-up display does nothing. The round counter never appears, the stars are never taken away as the fight drags on, and a boss that flees gives no sign of it. The counter should show the number of rounds. The second and third stars should stay up to the right limits: three stars through round ten, two through round twenty, one after that. The flee sign should show when the boss runs. Players depend on this to know what rating they can still earn.

Right now onBossFlee and showBossBeHitCalc in the BattleScene header are empty inline bodies. Whatever counts the boss's rounds reaches the screen as nothing. In onBossLayerEnterAnimEnd, m_bBossVibrateScheduled is set to true but nothing is ever scheduled. I'll give these real definitions. showBossBeHitCalc makes layer_fightnum visible, writes m_nBossRound into lable_num, and hides star_3_Copy0 once rounds pass ten and star_2_Copy0 once they pass twenty. onBossFlee shows the "flee" widget. I'll also add showBossVibrate, scheduled once 1.6 seconds after the boss layer's entry animation and guarded by the existing flag so a repeat entry doesn't schedule it twice, plus removeBossBar to clear the boss UI.

The comparisons matter: ten still keeps three stars and twenty still keeps two, so the tests must be strict greater-than. I'll probably only ever hide stars and never re-show them, because a battle's round count only goes up. That's why the test walks the cases in ascending order and says a lost star stays lost. It would be wrong to test, say, twenty-one and then zero and expect the stars back. The counter layer must stay hidden until the boss arrives, so the first check is that it isn't shown right after the battle starts.

The tests drive m_nBossRound directly and call showBossBeHitCalc. They check at 0, 10, 11, 20 and 21 to cover both edges on each side, along with the label text. For the flee sign, the test hides the widget first, since the art only keeps it hidden until then, calls onBossFlee with a null boss, and expects the sign to be visible. So onBossFlee must not dereference its argument.